The TGA reader accepts any header size that fits the byte-count overflow check. A file claiming an enormous width and height can make it reserve gigabytes before the pixel data turns out to be missing. Such pictures should be refused with a reason, the same way the other readers refuse them, and kept refused by the crasher tests.

Today DecodeTga reads width, height and depth. It works out pixelBytes and useAlpha, then guards only with CheckedImageBytes at one and four bytes per pixel. That check catches arithmetic overflow, not a size that is merely absurd. So a header of tens of thousands of pixels a side gets through and goes on to allocate the block. The project now has a shared picture budget, AdmitPicture in image/PictureBudget.h. I'll call it right after useAlpha and before the CheckedImageBytes check. When it returns a non-empty message, I move that message into error and return false, the same as the TIFF reader does. I don't use fail() with a generic message because that would lose the budget's own wording.

The TIFF reader calls the budget only when width and height are at least 1. It still needs a look whether TGA can reach this point with a zero dimension, and what AdmitPicture does with one. The crasher test now walks tests/crashers/tga. That folder should hold an oversized-header file, and the test should check that it comes back as a 0 x 0 block with a reason.